By default the best score lives in its own best-score file under the data directory. It should live with the game's other saved values. A player who upgrades must not lose a best score already kept in the old file. A file given with --best-file should keep working as it does now.

Right now the hooks build an app::BestScore on a path and call load(), and from then on every read and write goes to that one file. The default path is under $XDG_DATA_HOME/zariz, or %APPDATA%\zariz on Windows. The game already keeps its saved values in a store. I want the player's best score to sit there too, under a key like "best-score", and the --best-file option should stay an explicit override. So in the hooks I switch to the store only when best_file is unset, and I do it before load(). The help text for --best-file also has to describe the new default location.

In BestScore, I need a way to send storage to a key, with a store_key_ member. load() then takes the larger of the file's value and the store's value, so an old best still counts. save() writes only to the store. A test should cover these cases: no file, only a file, both with either one larger, a corrupt file (which should cost nothing), and neither. It should also check that a better score reaches the store and that the old file is left untouched.